Top-level windows given a region with SetWindowRgn, such as shaped forms, still appear as full rectangles on the X11 display. The region is stored but the real X window never takes that outline. Shaped windows should look shaped on screen, both when the region changes and when the window is first shown.

Right now SetWindowRgn stores or resets the window's shape in its WindowObject. For child windows it redraws the area. Nothing tells the display backend, so the X11 backend keeps every top-level X window rectangular. The display interface has hooks for geometry, text and destruction, but none for shape. I'll add a virtual WindowShapeChanged with an empty default, so the headless backend just keeps the region in the window table. SetWindowRgn calls it only for top-level windows, since only those have their own X window. In the X11 backend the override looks up both the WindowObject and the mapped X Window, applies the shape through X11ApplyWindowShape, then flushes. If either one is missing, it does nothing.

A region can be set before the X window exists. So when the backend creates the X window and registers it in windows_/byX_, it also applies the current shape right after setting the text. I'm doing the shape work in a separate helper header and not inline here. That keeps the Xlib shape calls out of this class. The helper probably also has to clear the shape when w->shape is reset, which I still need to check. A test should pin down three things: a region set before creation, a region set after mapping, and removing a region, which should restore the full rectangle.